With a strong drift (drift times boundary of about 30 or more), the first-passage-time solver gets the densities badly wrong. Its grid step follows the band's diffusion time, which is far wider than the narrow spike in which the decisions end. The grid either steps over the spike, so the densities' running sum passes 1 and the grid ends early, or it gives a result that is off by a large factor. Constant-bound models with a strong drift, including ones biased toward either bound, should resolve that spike at the default resolution and match the series solution like any other model.

Today solver_step sets the step to relative_step times the square of a scale. That scale is the boundary, or twice the start's distance to the nearer bound if that is smaller, divided by noise_sd. This follows only the diffusive time scale. A strong drift carries the walk across the distance d to the nearer bound in about d / |drift|, with a spread of noise_sd·sqrt(d / |drift|³). Once drift × boundary reaches about 30, that width is much smaller than the band's time scale. The grid then misses the spike, and the densities' sum overshoots 1 by more than kMassExcess, which ends the grid. I keep the diffusive step and cap it at kSpikeSteps·relative_step·width. With kSpikeSteps = 36 and the default 1/144, that gives four steps across the spike. Tying the cap to relative_step means finer settings refine the spike too. I measure the distance to the nearer bound rather than to the bound the drift points at. That is probably conservative: it gives the smaller width, so the step is never too coarse. Zero drift or a start sitting on a bound would make the width divide by zero or vanish, so in those cases I skip the cap and keep the diffusive step.

The header comment on the step has to mention the cap. In the tests, the constant-bound strong-drift case can no longer serve as a model whose grid ends. I move it into the series comparisons instead, along with a wider-band case and a negative, biased case, and they should agree with the series. The exponential and Weibull unstable cases stay as grid-ending examples.